Today the program treats the current folder as its program folder. Once it is installed, that is wrong. A user who starts it from a folder without settings gets no working settings. The file dialogs and the about window's delivery text also look in the wrong place. An installed program should find its folders the way an installation lays them out.

At start-up, MDIForm_Load sets state_.programFolder straight from platform_.currentDirectory(). The settings search, the dialog folders and the about window's "levering.txt" all follow from that one folder. For an installed program, the right folder depends on where the installation put things: a per-user data folder, the installed default settings, and the user's documents. MainState has no way to know those folders. So I give it an install-folders value with a setter, setInstallFolders. main() fills it, and tests can pass temporary paths, the same way setToday works for the date. Without it, the current folder stays the program folder. The choice of folder, the dialog folder and the delivery path can live in a shared programfolder helper. MainState only stores the folders and passes them on, so deliveryTextPath() forwards them too.

Other parts have to change with this. State needs a dialogFolder, set after the settings file is read, because the search may locate the file somewhere else. The about window in frmStart should ask MainState for the delivery path, and fall back to the program folder when there is no MainState. A test should start a fresh install from an empty user folder. It should check that no message appears, that the default library and print values load, and that the settings file gets written into the user's folder when the program exits.